Screens built on the immediate-mode UI context can show buttons, tab strips, sliders and labels, but they have no way to take typed text and no real scrolling list. A launcher needs both: a sign-in field for an e-mail or user name, and a long list of packs that scrolls by wheel, finger drag or scrollbar, and follows keyboard or pad focus. Today a long list can only be clipped, so rows past the bottom cannot be reached. I want a one-line text field and a scrollable list with a scrollbar. They must stay allocation-free per frame, like the rest of the UI.

Right now `Cx` offers `button`, `tab_strip`, `slider`, labels and `clip_to`, plus a `group` member for focus groups, and each pass carries either an event or a draw. A "list" today is a clip with rows laid out at fixed positions. Nothing moves the content, nothing reacts to the wheel, and a row that keyboard focus reaches below the clip stays hidden. The launcher-like benchmark screen does exactly this with 50 rows.

I'll add a `text_field` widget that takes a `TextField` and a placeholder and returns its result type, and a scrolling API in three layers. `scroll_input` handles wheel, drag and a tap that stops a fling. `scrollbar` draws the bar and lets its thumb be dragged. `scroll_area` ties them together. A list has to run `scroll_area` every pass, events and draws alike, so its state stays consistent.

For `scroll_area` the tricky part is that the clip and the focus group must wrap whatever the caller draws. I could expose begin/end calls publicly or return a guard object, but then callers can forget the end half or misorder it. Instead it becomes a template over a body callable. The clip is scoped with `clip_to`, `group` is swapped in with `std::exchange` and restored afterwards so nested groups survive, and the real work lives in private `begin_scroll_area` and `end_scroll_area` out of line. A template also avoids `std::function`, which could allocate, and the benchmark demands no allocation once warm. `begin_scroll_area` hands back the index of the first focus item, so `end_scroll_area` knows which items belong to this list when it brings a key- or pad-reached row into view. The bar rect is optional because not every list wants one. Rows are placed at their content position minus the rounded offset, so text lands on whole pixels while the offset itself stays fractional for smooth flings.

Some helpers that were private to single source files now need to be shared. The rect-containment test `inside` lived in an anonymous namespace. It moves to the header as an inline function with a comment that rects store left/top edges, so the half-open bounds are clear. `picture_size`, a free function returning a local `Size`, becomes a `Cx` member returning an optional two-float array, since the field and scrollbar will probably want picture sizes too. The nine-slice and icon code then switches to indexing `[0]` and `[1]`. The `Overloaded` visitor helper also leaves the state source, presumably moving somewhere shared; that needs a check. I also add `drawing()` so widgets can tell a draw pass from an event pass even after the event is consumed, which `event()` alone hides. A private `field_text` will supply the field's strings.

The edge cases to watch are content shorter than the view (no scrolling, and the thumb should fill or vanish) and the placeholder, which shows only when the field is empty and idle. A tap that stops a fling must not also click a row.

The benchmark screen should change to a focused text field plus a 50-row `scroll_area` with a scrollbar, and its setup should click into the field so text entry is active. Tests should pin that a warm frame still allocates nothing with both present. They should also check that focus moved past the last visible row scrolls it into view, that `group` is restored after the body, and that clicks outside the field's rect, by `inside`'s half-open rule, do not focus it.